Loading and saving host project files has three rough edges. A JSON file with no project version is quietly treated as a version 1 project, so any stray JSON file opens as an empty-looking project instead of being rejected. A file nested extremely deep can crash the host while it is read. And a failed save can leave a stray ".tmp" file behind, with an error message that doesn't say why the save failed. A successful save can also reset the file's permissions. Loading should reject non-project files and absurdly deep nesting with clear errors. Saving should clean up after itself, report the cause of a failure, and keep the existing file's permissions.

Right now `HostProject::load` streams the file straight into a `nlohmann::json` with `in >> j`, and `fromJson` reads the version with `j.value("fmrHostProject", 1)`. That default of 1 is the first problem. Any JSON object, such as a package manifest or a settings file, passes the version check and loads with default width and height. I want the version key to be required and to be an integer. Without it the error should say plainly that this is not a project file. The existing "unsupported project version" message stays for real projects with another version.

Depth is the second problem. The parser itself may cope, but the finished value is copied and walked recursively afterwards, and a document nested hundreds of thousands of levels deep would overflow the stack there. The cleanest place to stop it is during parsing. nlohmann's `parse` takes a `parser_callback_t` that receives the current depth on every event, so I can throw once depth passes a fixed limit. Real projects need five or six levels, so a limit of 256 leaves plenty of room. The throw is a `std::runtime_error`, not a json exception, so it passes the existing catch untouched and keeps its own message naming the file and the limit. Checking depth after parsing would come too late, because the value would already exist.

For `save`, the write-to-temp-then-rename approach stays. Every failure path currently throws without removing `file + ".tmp"`. A small `fail` lambda can remove the temp file, using an ignored error_code so cleanup never masks the real error, and then throw with a reason. When opening or writing the ofstream fails I can only use `strerror(errno)`. That is approximate, but better than no cause at all, and it needs `<cerrno>` and `<cstring>`. When rename fails I use `ec.message()`.

Permissions are the last piece. The temp file gets default permissions from the umask, so a rename replaces a target that was, say, group-writable or read-only with a file that has ordinary permissions. Before renaming I take `status(file)`. If it succeeds and the target is a regular file, I copy its permissions onto the temp file, and a failure there goes through `fail` too. If the target doesn't exist yet, `status` sets `ec`, and I skip the copy. That same `ec` is then overwritten by `rename`, so a stale error can't be misread.

Tests should cover these cases. A JSON object without `fmrHostProject`, or with a string value for it, is rejected. A file nested well past 256 levels throws the nesting error instead of crashing. A save into a directory that can't be written throws and leaves no ".tmp" behind. Saving over a file with unusual permissions keeps those permissions. Existing tests or fixtures that rely on an implicit version probably need the key added.